Ripping a film-like DVD title with the "Matroska MKV - Copy all tracks" profile does not give a faithful copy. The disc's stream gives its B-pictures no timestamps of their own, and the copied pictures come out wrong. The archive copy should hold every picture from the disc, in order and unaltered, along with every chapter, and the audio should run its full length.

BuildDirectArguments feeds the title to ffmpeg as MPEG program stream on pipe:0. When the profile copies video instead of encoding it, the packets keep whatever times the stream gives them. On a DVD the B-pictures carry no times of their own, so a straight copy hands the muxer pictures with missing times. That is probably why the Matroska output drops or misorders pictures. Encoding paths don't notice, because the encoder assigns fresh times. The fix belongs on the input side: asking the demuxer to generate missing PTS with -fflags +genpts before -f mpeg -i pipe:0. Patching times later, or re-encoding, would defeat the point of an archive copy. I limit it to when there is video and CopiesVideo(switches) holds, so encoding profiles keep their current arguments.

The existing archive test covers a title that is probably not film-like, so I'll add one against the film_pal_169 fixture. It should run --rip with that profile and compare media::PictureHashes of Title01.mkv with those of VTS_01_1.VOB, which must have 300 pictures. Hash equality pins down both the count and the order. It should also check for six chapters and about 12 seconds of audio within 0.15, so that the timing fix doesn't cost chapters or shorten the sound.